The map view repaints every primitive back to front, so the GPU textures every layer of terrain, statics and overlays even where later layers cover them. This wastes fill rate, and it matters most on large or zoomed-out views. We want the view to skip the work for hidden fragments while producing exactly the same pixels as before. That should hold for the kept frame and for direct drawing to the surface, and in the isometric, flat and radar views. It must be possible to switch the old painter's order back on, both for comparison in tests and for benchmark figures.

Today the GL view batches primitives in the callers' order and flushes them as they come. A kept frame (the ring framebuffer) has only a colour attachment. Each pixel ends up as the last primitive that covers it with an opaque texel. The alpha test discards transparent texels, but every overdrawn layer is still fully textured. The existing test, compareWithWholeFrame, checks only one thing: a kept frame that is redrawn in parts matches one drawn whole after the ring is recreated with SetKeepFrame(false) then true.

The idea is to give every primitive since the last clear a depth from its index, with later primitives nearer. The primitives are held back and sent to OpenGL in reverse, front first, with the depth test on. Fragments the alpha test discards write no depth. So each pixel still resolves to the last opaque primitive in caller order, which keeps the result identical, while the hardware rejects what lies behind before texturing it. I prefer this to sorting by tile or restructuring the callers, because the callers' order stays the only truth and the view alone changes. Per-primitive depth also copes with arbitrary overlap, which a coarse sort would not.

Several things in the view have to follow. The ring needs a depth renderbuffer (GL_DEPTH_COMPONENT24). If the framebuffer is incomplete with it, the depth attachment is dropped and the ring falls back to drawing in order rather than failing. Every place that deletes the ring must also delete m_ringDepth, including the destructor, makeRing and SetKeepFrame. Deferred primitives must be drawn before anything other than drawing happens: before switching into the kept frame, leaving it, or presenting. So drawPending replaces the bare flush there. A clip rectangle only clears depth inside itself, so m_depthReady has to drop to false on entering or leaving the kept frame. Because state is now applied out of order, I track the last state OpenGL was actually given separately (m_applied) from the batching state. I also invalidate it when the ring is rebuilt. SetDepthOrder(false) restores the callers' order, and a benchmark environment variable uses it too.

For edge cases, the radar view probably draws nothing that benefits, so I won't insist on a nonzero count there. The surface path needs its own depth handling (m_surfaceDepth), separate from the ring's. Overlays drawn over a kept frame with UpdateOverlay must still appear on top. The depth index must reset on every clear, or later frames could exhaust the depth range.

The test should then pin down three equalities for each checked state. First, a kept frame drawn in parts equals the whole frame. Second, the whole frame drawn front to back equals it drawn in order. Third, the surface drawn front to back equals the surface drawn in order. The in-order grab must report LastDepthOrdered() of zero. Outside the radar view, both front-to-back grabs must report a positive count, or the comparison could pass trivially with depth ordering silently disabled. I'll restore depth order and the kept frame at the end, so later steps keep running in the default mode. I'll make the pixel comparison a small lambda that returns -1 on a size mismatch, so the failure message names which pair differs and by how many pixels.

The existing rows only cover the isometric view. So I'll add "flat", "radar" and "iso" steps that trigger the toolbar actions, plus a row that checks after a lift and an add in the flat view, then in radar, then back in iso after a scroll. That exercises the depth path under every renderer.